Every Redis command opens a fresh connection, checks the ferryd lock, runs, and closes the connection again. On busy request threads that means a connect on every request. Threads should reuse their connection across requests. If Redis has since dropped it, through a client kill or a Redis restart, requests must still succeed without the caller seeing any error.

Right now RedisWrapper::executeWithLock calls connectToRedis, then waitForUnlock, then the command, and the context is freed when it goes out of scope. I plan to keep one connection per thread in a thread_local slot, keyed by host and port. The wrapper stays a stack object that is never shared. I only keep a context that has err at 0, an empty obuf, and a reader with nothing left unread. Otherwise a stale reply could be matched to the next command. The risk is a kept connection that Redis has since closed. The lock check is a read that changes nothing, so it makes a good probe. If it throws and the context shows an error, I drop that context and reconnect once. If it throws with err still 0, I rethrow. I don't retry the command itself, because it may not be idempotent. The header comments in RedisWrapper.h need to describe the new behaviour.

The test should count a key several times, so the request threads hold kept connections. Then it should CLIENT KILL the normal clients and count again, expecting 200 and "1". Then it should restart Redis via RedisRestarter, push again, and count once more. Six requests per round is probably enough to hit each worker thread's connection, though that depends on the server's thread count.